Page-size messages cut huge sides short. A side is printed as whole pixels into a 32-byte buffer, so a very large value loses its trailing digits, and the user reads a wrong size. Sides of any magnitude should print every digit, with no exponent form.

SideText in this file rounds the side up with std::ceil and formats it with snprintf "%.0f" into a 32-byte array. "%.0f" never switches to exponent form, so a double near DBL_MAX expands to hundreds of digits, and snprintf silently truncates the output to 31 characters. The renderer's SizeText has the same buffer, using std::round. Growing only one of them would leave the other wrong, so I want one shared formatter in common/format, sized for the worst case: 309 digits for the largest double, plus sign and terminator. A 400-byte buffer covers that.

Each caller keeps its own rounding before the call. Here that is ceil, in the renderer it is round. The helper itself only rounds to nearest, and its header comment says so. Both files drop <cstdio> and include the format header instead. The test should pin down 1920.4 giving "1920", 1e20 giving all 21 digits, and DBL_MAX giving 309 characters that start with "179769".